The directory-agreement test reads a record out of the default device image and then checks its size and contents, but the record is taken from a temporary image that is gone by then. The test can fail or crash at random and should check the real directory reliably.

The test calls host::qdv730::defaultImage() and immediately calls find(1, 1) on the result, keeping only the returned pointer. Judging by the call, defaultImage() returns the image by value, so the temporary is destroyed at the end of that full expression. The record pointer then refers into freed storage, and the size check against 12 + 4 × (2 + Number_FB) and the per-entry reads all touch freed memory. That can pass by luck or fail in ways that have nothing to do with the device table.

The fix I want is local: bind the image to a named const local so it lives for the whole test, and look the record up from that. I'll add a short comment saying the record points into the image, so nobody folds it back into one line. I could make defaultImage() return a reference to a static instead, but that changes an interface other code probably relies on. The test doesn't need new assertions. It just needs to run under a sanitizer without complaint. Other tests that chain find() onto defaultImage() the same way still need a look.